The "If rxdata" form puts the received character between single quotes, in both the English and Portuguese output. The character should stand between double quotes, like other string literals the forms produce, while the compiler still reads the character itself correctly.

Right now kRxdataVariants builds "if rxdata$='@1' then" and "se recepção de dados$='@1' então". Its comment says the single quotes are there because the compiler reads the character that way. The wanted output uses double quotes instead. The comment does not say the compiler takes the character alone, whatever stands on either side of it, so switching the delimiter might change what gets compiled. That is worth confirming against the compiler. I will change both templates and rewrite the comment, so the form still emits exactly one character substituted for @1, just quoted differently.

The parameterized test covers only the Portuguese rxdata line right now. I will update that expectation to the double-quoted form and add an English case, "A" with the flag false, expecting "if rxdata$=\"A\" then". That pins down both language variants. The other rows stay as they are, and frmIfTime already uses escaped double quotes.